When the emulator runs on a pseudo-terminal without `--link`, it makes no link, so the port gets whatever /dev/pts name the system hands out and changes on every run. Whoever connects has to read that name and retype it each time. The emulator should, on a pseudo-terminal, make a link at a fixed default path: `$XDG_RUNTIME_DIR/tq410k-emulator`, or `/tmp/tq410k-emulator-$USER` when that variable is unset. An explicit `--link PATH` still wins. A new `--no-link` option turns linking off. If the link path can't be used, the emulator should say why and stop.

Today `Options::link` stays empty unless `--link` is given. `ParseOptions` then uses that empty value to decide things. The clearest case is `--blink`, which is refused when there is no link or when `--device` is set, because only a link can bring the port back under the same name. So the default link has to be resolved inside `ParseOptions`, right after the argument loop and before those checks. If I resolved it later in `main`, `--blink` would still be rejected when no link is given, even though a default link will exist.

I'm putting the path rules in a separate helper, `emulator::LinkPath(link, device)`, rather than inline. It takes the explicit link and the device, so it can return the explicit path unchanged and probably return nothing when a real device is in use. Only a pseudo-terminal gets a default. The usage text names the `$XDG_RUNTIME_DIR` and `/tmp/...-$USER` fallbacks, and the helper should match them exactly. `--no-link` sets a flag that forces the link empty. That has to win over both the default and any `--link` given with it, whatever order they appear on the command line, which is why it is a flag and not a parse-time clear of `link`. `--blink` combined with `--no-link` then fails as before, which is correct.

Before opening anything, `main` asks `emulator::LinkRefusal(options.link)`. If it returns a reason, the emulator prints it with the `tq410k-emulator:` prefix and exits with 1. That keeps it apart from usage errors, which exit with 2. What counts as a refusal, for example an existing regular file at the path or a directory that doesn't exist, lives in the helper and still needs a look there. Tests should pin down four things: the default chosen with and without `XDG_RUNTIME_DIR`; no default with `--device`; `--no-link` beating `--link`; and `--blink` accepted with only the default link. Existing callers such as the window soak already pass an explicit `--link`, so they should be unaffected.